After a DirectDraw surface loss (for example after switching away from fullscreen), text rendering breaks. The font's work surface and its cached glyph surfaces are simply marked not lost and redrawn, but never actually restored. Restoring caches should bring the lost surfaces back so text draws correctly again.

In cFont::RestoreCaches, the DirectDraw branch clears m_sdWork.bLost unconditionally. It then re-renders the half cache and clears that cache's bLost flag. Nothing calls into DirectDraw to restore the underlying surface memory, so if the surface really is lost, the redraw goes to a dead surface. Clearing the flag then hides the problem. The fix is to ask whether each surface is actually lost and restore it before redrawing. That covers m_sdWork and the surfaces of both fast fonts, m_lpFastFont_Half and m_lpFastFont_FullAdd. I use DDIsSurfaceLost and DDRestoreSurfaceData rather than trusting bLost, because the flag is exactly what was being cleared blindly.

Either fast font may be absent, so the pointers need null checks. The existing redraw and the cache flag resets stay as they are, so caches are still redrawn every time. I still need to check that DDRestoreSurfaceData works on surfaces that never reported loss and that it leaves bLost consistent. A test should force surface loss and confirm that text renders correctly afterwards.